The command-line tool keeps its own copy of the rule that turns run settings into quadrature-method options, including when threads are worth starting. The library already has that rule, so the two copies can drift: the command's version counts paid places in its own way and keeps its own threshold. The hero-hands path and the library's own runs should decide threading the same way, from a single rule that both use.

At present the library's QuadratureFor sits in an anonymous namespace. It computes players in play and takes the larger of PaidPlaces(field, players) and finishPlaces. It turns threads on only when players times places reaches ThreadedSteps, and it copies memory limit and progress from EquityOptions. The command has a near-identical QuadratureFor that takes RunOptions, uses PaidInPlay(field) and defines its own ThreadedSteps. Those two paid-place counts may differ, so a hero-hands run could probably thread differently from a library run on the same field. Results do not depend on the thread count, so only speed is at stake. The cleanest fix is to move the library's function out of the anonymous namespace and declare it in the equity header, which then needs quadrature_method.h for QuadratureOptions.

The command should then delete its copy and its constant. I could add a RunOptions overload, but a small LibraryOptions helper that converts RunOptions into EquityOptions lets HeroHandsBy call the shared function. RunLibrary can use the same helper instead of filling the fields by hand, while it still overrides MemoryLimit and FinishPlaces afterwards. The helper leaves FinishPlaces unset, but QuadratureFor takes finishPlaces as its own argument, so nothing is lost. A test should check that hero-hands output is unchanged and that thread choice follows the library's threshold on fields around the boundary.